Each converter's TextoInsert builds its column list and its parameter-marker list with its own copy of the same loop. COMPCLIE and CIDADES differ only in the marker prefix. The duplication should go, and the generated INSERT text must not change, because callers bind parameters by those marker names.

Right now TConverteCompClie::TextoInsert walks Colunas() and builds two strings. Before every name except the first it adds ", ". One string gets the column name and the other gets ":P" plus the name. TConverteCidades does the same thing with ":" as the prefix. The loop belongs with the other SQL text helpers in comum/TrechoSql.h. I plan to write it there as a template over any range whose elements have a `nome` member and return both lists as a pair. That way each caller keeps its own prefix and its own INSERT framing, including the odd spacing. CIDADES has no space before VALUES and ends in "; ", while COMPCLIE has a space after the opening parenthesis. Those framing strings stay in each caller so the statement text stays identical. A template in the header avoids a dependency on each class's Coluna type.

The separator logic depends on the first list being empty. A column with an empty name would therefore skip a separator, the same as the current loop. The other converters probably have copies of this loop too and still need a look. A test should check the exact strings for two or three columns with prefixes ":" and ":P", a single column with no separator, and an empty list producing two empty strings.